The payoff dialog's rule tests check one field at a time, each case spread over many assertions, so what the user actually sees is hard to read off and easy to leave incomplete. I want each case to read as one line that describes the whole dialog: the checked row, the edits, the panels, whether OK is enabled, and what OK hands back. The same cases should keep their coverage, bad texts should come from the list the other dialog tests share, and one missing edge should be pinned down. A panel can show a number too large for a payoff, and OK must then refuse rather than wrap.

The rule tests today build the dialog through a small Payoff helper and a Money conversion from doubles. They then assert Mode, DirectEdit, PayoffEdit, CostEdit, the panels and the Confirm result separately. The plain value, a rounding case, a negative value, an import, an advanced source and an unknown source each take a block of these assertions. Some cases, such as the loss import writing only the cost, check only two fields, so the rest of the dialog goes untested for them. The form tests and the import dialog tests are being trimmed to what only a real window can show, so this file has to carry the full picture of the dialog's state.

I'll add a function that renders the dialog state as one string. It gives the mode name, the value edit, income and cost in brackets, the checked row's result panel, then the import panel. It adds "(OK off)" when OkEnabled is false. It then calls Confirm and appends "-> refused", or the payoff in ten-thousandths and the source if there is one. It also expects Changed to be true. Picking the checked row's panel needs an index into the four panels by mode, and the bad-input test can reuse that instead of its value-or-diff ternary. Payoffs become integer ten-thousandths rather than Money(12.5), so the expected text and the input use the same unit. Decimals are always 2 in these tests, so the helper stops taking them. A Type helper covers the click-then-type pattern that recurs everywhere.

With that in place, the load cases collapse into one table of source, stored payoff and expected line. It holds the plain value, 123456 rounding to 123500, -400000 splitting into 0.00 and 40.00, the Excel import, "Import: X" at -5, the advanced source and "Formula: =A1" dropped to 0. Each line now checks things the old tests skipped, such as the import panel text on every row and the unformatted "0" the unused edit gets for imports. The income-cost round trip stays. I load the German locale from the stored source with a deliberately wrong payoff of 1, which shows the row is filled from the source's numbers and not from the stored payoff.

For imports, I keep the checks that an answer without Changed is ignored and that an empty import gives "Import: " with 0. I add a negative chosen import, because the old one only covered a positive value. The new edge is a stored payoff of the largest Currency. The panel shows it with fifteen significant digits, rounded up to 922,337,203,685,478.00, and reading that back no longer fits a payoff. Confirm must return false here instead of producing a wrapped value. I still need to look at Confirm's readback path and make sure it checks the range and does not cast blindly.

For bad input, I take the shared list of bad number texts used by the other dialog tests and add "inf" and "922337203685478", which matter for this dialog. The shared list probably includes "-0", which this dialog accepts as zero. So the loop expects invalid state and OK off for every text except "-0", where it expects a valid panel and OK on. The wide income-and-cost case, where each side fits but the difference does not, stays as it is. The broken income-cost sources become one expected line each: Value row, stored payoff 5.00, source dropped.

The test for OK staying disabled keeps its step-by-step mode clicks. Those transitions are about OkEnabled over time and do not fit one snapshot, but its first check becomes a rendered line ending "(OK off) -> refused". I'll add comments before each test saying what the user sees, in place of the per-assertion comments.